The create-decoder form's scan for readable CVs does not work on the programming track yet: every CV read fails, and the scan readies the track its own way rather than the way the list read and write do. The scan should read real decoder CVs. It should start service mode exactly as the list operations do. It should refuse CV numbers that service mode cannot address with the same status text. This keeps the two paths from behaving differently.

Today, `StartListOperation` does everything a service-mode user needs before the first CV. It refuses a list with a CV past 1024, using a file-local `firstBeyondServiceMode` and an inline "вне диапазона" text. It then stops the station through the view, identifies the programmer at 57600 baud, sends the reset packet and purges the line. None of that is reachable from outside `PROG`, and the range limit is a constant local to that file. Meanwhile the scan in the create-decoder form calls `Form1->StationOff()` and, when a decoder is linked, sends the DCC time-out word. Its `readDecoderCV` simply returns -1. To make the scan read, I give `PROG` a public `EnterServiceMode` holding the whole preparation, including the case where a failed identify enables the station's switch-on button again. `StartListOperation` keeps only the range check and then calls it. I don't make `StartListOperation` itself public, because it wants a list, and copying the steps into the form would let the two paths drift apart.

For the same reason, the range check becomes public: `kLastServiceCV` plus the static `FirstBeyondServiceMode` and `ServiceRangeText`. The file-local wire limit is then derived from `kLastServiceCV`, so there is one source. `EnterServiceMode` takes the port-operation guard itself and returns -1 when it cannot get it. The form's `readDecoderCV` then passes `number - 1` to `ReadCV`. The scan's start probably needs rework to use `EnterServiceMode`, which is still to check. Tests should pin three things. A list with a CV beyond 1024 is still refused with an unchanged message and nothing sent. A failed identify leaves `EnterServiceMode` at -1. A scan read of CV n goes out as wire number n-1.